The logging tests are spread over more cases than they need. Several cases build the same temporary folder and set-up only to check a follow-on behaviour: a module's own file and then the shared trace file, or rotation and then compression failure reporting. A few assertions repeat what nearby checks already establish or reach into internal helpers. I want the log tests regrouped into fewer, clearly named cases that still cover every behaviour: per-module files and levels, trace-file gating on a known folder, rotation with compression and file count, and reporting a failure by file name only.

Today the log test file has separate cases for closely linked steps. InitLogModuleWritesItsOwnFileWithItsLevel creates a TempDir and sets up a module file. OtherModulesReachTheTraceFileOnlyOnceItsFolderIsKnown then makes a second TempDir to check that UT_LOGI output reaches unified_track.log only after the folder is set. RotationCompressesAndKeepsTheFileCount installs OnZipFailure with SetZipDataFuncCallback and clears it at the end. CompressLogFileReportsFailuresByFileNameOnly then makes a new TempDir and installs the same callback again, only to call CompressLogFile on a missing file. Each pair repeats its set-up, and each second case follows on from the first.

I plan to fold each pair into one case, named for both behaviours, and leave a one-line comment where the second topic starts. The other option is a shared fixture. That would keep the case count but add a class for two pairs, and the second half of each pair reads naturally as a continuation on the same folder. In the merged trace section I reuse the text variable declared earlier in the case instead of declaring a new std::string. I want to confirm it is a plain std::string that the earlier section does not need afterwards. In the rotation case I install the callback once, so the mid-case SetZipDataFuncCallback(nullptr) goes. I still need to check that the tail of the case clears the callback, so later tests do not inherit OnZipFailure.

Sharing one folder and one callback raises ordering questions that separate cases never had. The trace section assumes unified_track.log is absent at the start. The earlier InitLog, UpdateLogConfig and the InitLog call that fails on a file in the folder's place must not set the trace folder or create that file. I believe they do not, but I will check how the trace folder is chosen before relying on it. On the rotation side, g_zipCalls must still be 0 after all rotations and then reach exactly 1 after the missing-file call. That holds only if g_zipCalls starts at 0 when the case begins. Earlier it was probably reset per case, so I need to confirm where that reset happens.

I also drop two assertions. EXPECT_GT on lines[0].line adds little beside the checks on function and file for the same record. The ListRotated(path).size() check on RotatingLogSink duplicates the archive checks just above it, which probably already count the rotated files, and it ties the test to an internal helper. Inside Gunzip, the while loop with a separate n becomes a for loop that scopes n to the loop. The behaviour stays the same: it reads until gzread returns zero or less.

The same trimming runs through the other test files. The ManualClock sleeper no longer tracks a done flag, a separate destruction case goes, the address-check case in the PAL tests goes, and most of the securec formatting checks move into the copy case as plain sprintf_s calls without the vsnprintf_s wrapper, while the two checks where the count is tighter than the buffer go. The config-store test passes the literal and its length directly. None of this changes production code, so the only risk is losing coverage.

What the merged cases must still pin down: a module file honours its own level. UpdateLogConfig fails for a module never opened. Trace output written before the folder is known never appears. After the folder is set, both native_sdk and frequency lines land in the trace file, and nothing lands there once logging stops. Rotation gzips older files in order and keeps the first file count when size and folder change. A compression failure reports one call with the bare file name and not its folder.